The benchmark sources each define their own copy of the same always-consenting dialog stub, which grants library consent and declines every deletion. The copies can drift apart. The benches should share one definition so every benchmark answers the consent and deletion prompts the same way.

In this file an anonymous-namespace struct `Yes` implements both `ConsentPrompt` and `DeletionConfirmation`. It returns true from `askLibraryConsent` and false from `confirmDeletion`. `FolderEngine`'s constructor builds one as a shared pointer and passes it twice to `makeLiveServices`. Another bench file, the one with `makeMeasuredLibrary`, carries an identical `Yes` used the same way. Two copies of an answer policy means one bench could quietly start confirming deletions while the other doesn't.

I'll move the stub into a shared bench header, `bench/library/ConsentingDialogs.hpp`, as `ConsentingDialogs`. Both files will include it and construct that type instead, keeping the same single object for both slots. I'm choosing a shared header over merging the benches because they have different setups. Its behaviour must stay exactly as it is: consent granted, deletion refused. The header will need the includes that bring in `ConsentPrompt`, `DeletionConfirmation` and `PortAsset`. The build should still pick up the new header. No new test is needed, since the benches running unchanged is the check.